The extents test builds its fixtures by hand. It initialises a CResultDataRef, loops over SetRow, pokes flag bytes directly and calls UpdateExtents itself. Other test files build their column data the same repetitive way. This boilerplate hides what each test checks and makes fixtures easy to get subtly wrong. The fixtures should be built in one declarative step from named columns, values and per-point flags, and every assertion should stay unchanged.

The extents test currently sets up a plain data set with 2 variables and 4 rows and a grow-by of 100. It fills the rows from a rows table and a flags table through SetRow and then calls UpdateExtents. For the all-missing case it calls a local MakeColumn helper, overwrites both flags with kPointMissing and updates the extents again. The point being tested is simple. Column 1 has a single valid sample, -3. A column with no valid points must keep extents of zero. That point is buried under the construction code. Other test files repeat the same Initialise/SetName/SetRow sequence. I plan to use one shared helper, test::MakeColumns. It takes a list of (name, values, flags) entries, where an empty flags list means all valid. It also takes two booleans, and the second appears to request the extent update. The first boolean's meaning still needs checking against the helper.

Some edge cases need care. The old flags for column 1 were {0,1,2,0}, and the new call passes exactly those flags. So the meaning of a flags value of 2, which is not valid, does not change. Column X gets empty flags, meaning all valid. That should match the old all-1 flags, provided 1 is kPointValid. For the missing case I pass {0,0} as flags. That is only correct if kPointMissing equals 0, so I should confirm this before relying on it. The ScanExtents checks on d below are unchanged and must still pass. The test should keep pinning (0,3), (-3,-3) and (0,0).